When the log is replayed, journal delete facts do not come out the way they should. A journal delete for a record should appear as an incarnation of its own, with its name, parent and folder flag, beside the record's other history. It must not cut short the incarnation that the record's ordinary entries describe. A journal delete for a name the table still lists should be kept as well.

The GroupsBecomeIncarnations table tests how replay turns groups of LogFileFact values into incarnations, printed as record:name@parent. A trailing slash marks a folder, and a runs suffix is added when runs exist. Existing cases cover entry-added facts, runs, folders told by their attributes, and ranges taken later. No case covers K::kJournalDelete. I suspect replay either drops these facts or treats them as an end or rename of the current incarnation, so a journal record's name and parent get lost. Either way the a.txt history would also come out split into two pieces.

The behaviour I want is for a journal delete to stand apart. For record 46, with a.txt added in groups 1 and 3 and a folder "Old" under parent 9 journal-deleted in group 2, the output should list "46:Old@9/" and a single "46:a.txt@5". The a.txt incarnation continues across the delete instead of being broken. The folder flag must come through from the fact's attributes, just as folderEntry's does. The second case checks that a lone journal delete for record 30, "kept.txt" under 5, is reported and not filtered out. The case title ties this to the table listing that name, so I still need to look at how the fixture's table relates to record 30. The replay code will need its grouping or ordering adjusted to match, and the expected output strings pin that down.